The tests that wait for processes to finish and for local sockets to connect count states with hand-written predicate lambdas wrapped around count_if. This is wordy and hard to read. The counts should be written more plainly and check exactly the same conditions, so the tests stay easy to follow.

In the start test, five QProcess objects are launched. A `running` lambda counts those whose state is not NotRunning, and the test waits up to 30000 ms for that count to reach 1. I can express the same condition as a count of processes in NotRunning compared with 4, projecting through &QProcess::state. With exactly five entries in `starts`, "one running" and "four not running" mean the same thing. That removes the extra lambda, and QTRY_COMPARE_WITH_TIMEOUT still re-evaluates the expression on each retry. The `first` lookup afterwards still depends on exactly one process remaining, so it needs no change. The count returns a difference type, just as count_if did before, so the comparison against an int literal behaves as it did.

For `open`, the elements of `clients` are reached through `->`, so they are probably pointers or smart pointers. A member-pointer projection is not a reliable choice there, so I keep a small projection lambda that returns c->state() and count ConnectedState. Both changes need C++20 ranges, so I should confirm that the project builds with that standard and that <algorithm> is included. No new test is needed: the existing assertions should pass unchanged, which shows the behaviour is the same.